The plate fuzz target only feeds frames through the device as a whole, so the frame decoding itself is never checked directly. A decoding mistake shows up only if it happens to upset the device. That includes masking to the resolution in use, sign extension, the clipping test, the announced channel count and the sequence byte. The decoding now belongs to the shared protocol code, so the harness also has to follow the new frame types. The fuzzer should check, for every fuzzed frame and at every resolution from 1 to 24 bits, that decoded counts, clipping flags, channel count and sequence number hold their documented properties.

Today the harness builds a 17-byte std::array, fills it from the fuzz input, and hands it to the device through PlateDeviceTestAccess::ProcessFrame as a std::span<const std::uint8_t, 17>. The decoding logic sits in the device's anonymous namespace: maskedCounts, isClipped and the per-byte mask helper topBitsMask. A test cannot reach it. With that logic moving into common/frame_decoding.h under protocol, the device's ProcessFrame now takes protocol::FrameBytes. The test-access shim and the local frame buffer have to switch to protocol::FrameBytes and protocol::Report. Otherwise the harness stops compiling.

Since the decoder is now a free function with no device state, I would rather check its properties directly than only drive it through ProcessFrame. Through the device, a wrong count only matters if it later upsets volts, forces or events. I add a checkDecoding pass that runs before each frame goes to the device. It loops bits from 1 to 24, builds the masks with protocol::resolutionMasks, and decodes with protocol::decodeFrame.

The invariants come straight from the old helpers. The sequence must equal frame[12] untouched. The channel count must be min(frame[2], 3). Each count must lie in [-kHighestCount - 1, kHighestCount], and the low bits the resolution drops, (1 << (24 - bits)) - 1, must be zero. That still holds after sign extension, because subtracting 2^24 leaves the low 24 bits alone. The clipping flag must equal the old isClipped test exactly: counts at or above kHighestCount - step, or at or below step - kHighestCount - 1, with step = 256 - masks.low. Writing it as equality rather than implication pins the flag in both directions. Channels beyond the announced count must read 0 and not be clipped. I need to confirm the new decoder honours the announced count that way; otherwise this check fires on any frame announcing fewer than three channels.

There are a few edge cases. When the input runs short, ConsumeBytes returns fewer bytes and the zero-initialised frame supplies the rest, which is still a valid frame. At bits = 24 the dropped mask is 0. At bits = 1 only the top bit survives, so counts can only be 0 or the lowest value. 1 << 23 fits in int32. I need <algorithm> for std::min, and std::copy uses it too. Because the check runs on every frame before ProcessFrame, it fails on the decoder itself, independent of run state or reentering handlers.